The stereo resampling step is slower than it needs to be. For each output position it reads four separate values, the left and right samples at a point and at the next point, from two separate buffers, one position at a time. Stereo resampling runs often enough that this cost shows. I want it faster. The output must stay exactly the same, value for value, as what the mono path and the current stereo path produce, including at the last positions where the read wraps to the first point. The identity map must still return without touching the planes.

Today applyResampleStereo returns early when the map is the identity. Otherwise it copies left and right into two stack arrays of planeSize + 1 floats, puts each plane's first value in the extra slot, and calls readPlanes. That loop walks every position j, takes k = index[j] and f = fraction[j], and writes lerp of copy[k] and copy[k + 1] into each plane. That is four scattered scalar loads per position, the loop does not vectorise because of the gather, and the two planes are read from buffers that sit apart in memory.

The values one position needs are left[k], left[k+1], right[k] and right[k+1]. If I interleave the planes into one buffer of pairs, with left and right alternating, those four floats lie side by side starting at 2·k. One unaligned four-float load then brings all of them. I fill pairs[2j] and pairs[2j+1] from the two planes and repeat the first pair at the end, so the buffer holds 2·planeSize + 2 floats. The largest index, planeSize − 1, then reads exactly up to the last slot, and the wrap needs no branch. For four positions at a time I load four such vectors and transpose them with two rounds of shuffles into leftAt, rightAt, leftNext and rightNext. Then I do the interpolation as vector arithmetic against four fractions and store four results per plane.

I could instead vectorise the present two-buffer layout with gathers. That costs the same four loads per position spread over two arrays, or depends on gather instructions I don't want to rely on. Interleaving turns each position's reads into one contiguous load. The interleaving pass is linear and cheap next to the gather it replaces.

Several assumptions need checking. Stepping j by 4 requires planeSize to be a multiple of 4, which I should confirm, ideally with a static_assert. load4 must tolerate unaligned addresses, because 2·index is only even, not 16-byte aligned. Float4 must be a GCC vector of four floats, so that __builtin_shuffle with an int vector_size(16) mask type-checks. The interpolation is written as a + f·(b − a). For the output to match, lerp must use that same form, and the compiler must not contract the vector version into a fused multiply-add differently from the scalar one. I need to look at lerp and the build flags. The index values must also stay within 0..planeSize − 1, which the map construction presumably guarantees, because a larger index would now read past the buffer.

Nothing outside these two functions should need to change. readPlanes is replaced, and I should check nothing else calls it. The mono path through readPlane stays as it is. The pairs buffer doubles one stack array, so the stack use is about the same as the two copies.

A test should run random and hand-built maps through applyResampleStereo and compare against a plain scalar reference that uses lerp, requiring exact equality. It should include maps whose indices hit planeSize − 1 so that the wrap pair is used, and fractions of 0 and values near 1. It should use distinct left and right content so that a swapped shuffle lane shows up. It should also confirm that an identity map leaves both planes untouched.